Today the CLI's save command silently overwrites an existing slip file whenever a slip is saved under the same date, slip number and customer. This can destroy another slip without warning, for example when two copies of the program share one data root. Saving should only replace an existing file when the caller explicitly asks for it with --replace. Otherwise the existing file should be left alone.

Right now `save` treats a name clash as permission to overwrite. The tests here lean on that in two places. SavedSlipOpensAsTheSameSlip saves kSlip a second time and expects ExitOk with one file in the folder. AFullDiskKeepsTheSavedSlipAndSaysSo saves a changed slip over the saved one. Once save refuses to take an existing name, both calls have to state the intent with `--replace`. The checks stay the same: one file afterwards, and the full-disk behaviour for both the overwrite and the fresh save. The `fresh` save uses a new number, so it needs no flag.

I'm making replacing opt-in instead of having the CLI guess. Otherwise two processes saving into one slip folder could each overwrite the other, and the new race test expects that one name is never taken twice without --replace. The GUI side probably gets the same choice through its overwrite question, where いいえ stops a print. The compliance test that saves each case under one name needs `--replace` too. I still need a test that pins the refusal itself: a second save without the flag fails and leaves the first file intact. That is probably in the race test or needs adding here.